The demo seeding code in SeedDemo does not match the project's formatter output. The `add` lambda's signature runs past the line limit. The category spec initializers for news, products and phones pack their name, slug and type onto one line while the field list sits below, which is hard to scan. The first content step breaks in a different place from where the formatter would. Across the tree, other files have drifted the same way. I want this file reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps future diffs limited to real edits.

SeedDemo builds a small demo tree of categories, tags and content items through an `add` lambda and a `content` lambda. Its layout is hand-made. The `add` signature sits on one long line. The brace initializers for the news, products and phones specs keep "新闻中心", "news", "list" and their equivalents together on the opening line, and only the nested field definitions go on the following lines. The first `content` call breaks after "published" and puts the JSON extra on the next line. The formatter does not lay any of this out that way, so a format check or a whole-file reformat would touch these lines. The same drift appears elsewhere in the tree: one-line switch cases in the template helpers, a misaligned trailing comment in RenderLimits, and a deeply indented Guarded lambda in the content routes. This is one formatting pass, not a logic fix.

I apply the formatter's output instead of hand-tweaking. A hand-picked style would drift again on the next run. When a braced initializer's last element is a nested list that spans lines, the formatter puts each of the leading elements on its own line, so the name, slug and type each get a line. The small specs for company and industry fit on one line and stay as they are. The `add` signature wraps after the second parameter. The first content step gets refilled so the JSON string joins the first line and `true` moves down.

Nothing semantic should move. The argument order, the string literals (including the Chinese names and the raw JSON), the sort values and the error returns must stay byte-identical. The real check is that the project builds, the seed runs, and the existing tests that exercise the seeded demo data still pass. I should also confirm that the formatter reports no further changes to this file after the edit.